Code that needs to write to the NT event log or acquire a crypto provider context has no platform service to call. Both should be reachable through the same installable service registry as the other families, so hosted and native builds can each supply them and tests can substitute them.

Right now the Services struct carries one nullable pointer per family: files, registry, clock, xmlDom, syncObjects and the rest. Each family has a free accessor such as syncObjects() that goes through Require on the installed copy. ScopedServices swaps the whole struct in and restores the previous one afterwards. Event logging and CryptoAPI context acquisition are missing from this set, so callers have no sanctioned route to them. I follow the existing shape and do not add a side channel. That means a header include for each interface, a pointer defaulting to nullptr, and accessors ntEventLog() and cryptoProvider() that fail through Require when nothing is installed, as the comment says every family must be present.

Every place that builds a Services has to fill the new fields. Win32Services gets Win32NtEventLog and Win32CryptoProvider members. HostServices constructs its versions with the machine. Any other construction site, probably test fixtures, still needs a look, because a missing pointer fails only when the accessor is first called. Tests should check that ScopedServices installs and then restores both new pointers. They should also check that calling either accessor with no service installed goes through Require's failure path instead of handing back a null reference.